Every projection pass rebuilds each sweep record from scratch and copies it back over itself, both in the packed-array path and in the linked-list path. On large pools this per-record copying, twice over, is wasted work in a hot loop that should only touch the fields a pass actually changes. I want the projection step to update each record where it already lives. The sweep results must stay exactly as they are now: the same rider bookkeeping, the same X and Y bounds, the same handling of dirty projections and of removed or non-collidable hulls.

Today `Project` takes a const `SweepEntry` and builds a second entry field by field from it. It copies over the X bounds, hull, node and shared data, recomputes the first and second particles, updates the hull, and then either takes the cached Y projection or recomputes X and Y when the particle moved or the projection is dirty. It returns the new entry by value. In `projectPool` the array path does `records[i] = Project(records[i], pass)`, and the list path pushes `Project(Held(*node), pass)`. So every record is read into a temporary, assembled again, and written back. Most of the fields that get copied (bounds, hull pointer, node, shared data) never change unless the projection is recomputed. The copying is pure overhead, and the prefetching in the array loop suggests this loop is already treated as hot.

I want `Project` to take a mutable `SweepEntry&` and return nothing. It should write only what a pass defines: clear `m_pKey`, stamp `m_checked` with `pass.checks`, set `m_takesPart`, refresh the rider pointers on both the record and the node when they differ, and take Y (and X when recomputed). Everything else stays as it is in the record. I could keep the by-value signature and rely on the compiler to elide the copies, but the return value is assigned back onto its own source, so that isn't guaranteed. Doing the work in place makes the cost explicit.

The removed case needs care. It used to return early with a freshly initialized entry. Now it has to reset the state the sweep depends on by hand: clear the key, stamp the check counter, mark the record as not taking part, and set Y to an empty `Interval{}` through `SetY`. I need to confirm that helper accepts an `Interval` the way I expect. Whatever else the entry initializer used to reset for removed records, I should check against the sweep's consumers, so that stale rider pointers or shared data left in a removed record are never read. Another point: `m_takesPart` now defaults to false until `hull.update()` has run, and only then takes `m_collidable`. Non-removed records therefore end up as before.

For the list path, I push `Held(*node)` first and then project `m_sweep.back()` in place. Taking the reference after the push avoids holding an iterator across a reallocation. The rider-change comparison now uses the record's own previous `m_pFirst`/`m_pSecond`, which in both paths come from the held or previous-pass values, so `ridersChanged` should fire under the same conditions. The node's `m_minX`/`m_maxX`/`m_minY`/`m_maxY` are still updated only on recompute.

A test should run a pool through several passes and assert that the sweep records come out identical to before. It should cover a hull whose second particle appears or disappears (which must set `ridersChanged` and update the node), a moved particle and a dirty projection (new X/Y on both record and node), a non-collidable hull, and a removed node. The removed node must not take part and must carry an empty Y interval in both the array and the list paths.